The test for a traced session in the main form never opens a port. It only drives the timer and the baud-rate menu on an idle form, so it cannot show what a trace records during a real session: the receive mode, when a new line speed reaches the port, a command sent to the receiver, and that tracing stops after the first stop. I want this test to run a traced session against a pseudo-terminal on COM3. It should pin down the exact MainLog.txt content and the port speed, so that a regression in tracing or in when baud changes take effect shows up.

Today the test writes a stale MainLog.txt, shows the form, picks "19200 bps" from the line menu, fires ShowTimerTimer, stops, and fires ShowTimerTimer once more. It then expects the log to begin with the baud line and the "Start Main Timer" line, and to end with a single "Finish Main Timer" line. Tracing is only exercised with no port open, so the receive-mode line, traced send requests and the real line speed are never checked. The connection tests already have a pseudo-terminal class that links a pty to COMn, but it lives inside that test file.

I will move that class into the shared test helper header so the main form test can use it. It gains two things. The first is a Speed() accessor that reads the output speed from the slave side with tcgetattr, so the test can see what the program set on the line. The second is deleted copy operations, because the class owns two descriptors that its destructor closes. The connection test file then drops its copy and the poll/pty/stdexcept includes that only the class needed, and the helper header takes them over along with termios, unistd and filesystem. Building the class into the helper is better than duplicating it, since both suites need the same behaviour.

The session runs like this. I create the pty on port 3, show the form and choose COM_3 from ComPortComboBox. ShowTimer should then be active and the port at B9600. I change to 19200 while the port is open and expect the speed to stay at B9600, because the new speed only applies at the next start. Next I tick the timer, keep the current-time checks, and press the send button; the pty should receive "$PXEMSNM,0119,01*" within five seconds. Then I stop and start again. The port must now be at B19200, and Quillmar.aon must read "2 3,3,1,0,", probably the saved port and baud choice. After a final stop I wait for the receive loops to end, which is probably why gps_thread.h is included, so nothing writes to the log while I read it.

The log is the main thing to pin down. I expect a head of "Use Thread To Receive!!!", the baud line, "Start Main Timer" and "Finish Main Timer : ", and a tail of " seconds" followed by the two RsRequest_WIN lines for the 17-byte send and the 0x0 status. Because the head and tail are fixed, a second start that still traced would break the match. The elapsed time varies, so I only require that exactly 15 characters sit between head and tail, the width of a %15.10f field.

The old FixTimeEdit check and the MainTraceEnabled check are left out. With a live port the fix time is not fixed, and the log content already shows what tracing did.